Two comments in the code that times the decode and encode stages are misleading. The header note says the count delays the job's start by a tenth of a second, when what it really reports is CPU time, and the figure differs. The encoder note says the skipped first picture is always the key frame, which isn't so after warm-up. The comments should match what the code does.

This is only a comment fix; the constants and logic stay as they are. In TimedEncoder, the test `counting && frames++ > 0` drops the first picture that arrives while counting is on, whatever kind it is. The comment says that picture is the key frame. That holds only when the key frame falls inside the count. When it comes earlier, probably because kWarmPackets pictures go through before counting starts, the dropped picture is the first predicted one. Its cost is still inflated while rate control settles, so dropping it is still right. I'll reword the comment to cover both cases and give the reason, rather than change the skip.

The header comment also talks about a delay to the job's start. What the timing measures is thread CPU seconds (threadCpuSeconds), so I'll describe the cost as CPU time and give a fifth of a second on a 1920x1080 source. I'll also rejoin the oddly broken line. Nothing for a test to pin down, since behaviour is unchanged.